Saving (building) a package with many copies is slow because each file is written and synced on disk one after another, followed by a separate folder-sync pass. The build should finish faster while a successful write still means the file is on disk under its new name.

Today `PackageDocument::build` writes each file and collects it in `result.written`, then calls `writeCopiesAndMarker`. Only after that does it call `syncFoldersOf(result.written)`. If a folder cannot be synced, it adds one vague failure against the whole package directory: "the new files may not have reached the disk". So durability is split across two steps, the syncs queue serially, and a folder-sync failure is not tied to any file. I am moving the guarantee into the platform layer. `writeFileAtomically` will sync the data before the rename and the folder after it. A batch form will run writes and then folder syncs side by side, so the file system commits them together. `copyFileAtomically` gets a list form as well, which `replicateTextFile` will use.

I could keep `syncFoldersOf` and just parallelise it. But then a "successful" write would still not mean the file is on disk. With the platform change, the build's extra pass and the `platform/files.h` include can go, though I should check nothing else in this file still needs that header. A folder that fails to sync should now surface as a failure for each file in it. Whether those failures reach `result.failures`, and keep the package modified, still needs a look in `writeCopiesAndMarker`. Tests should pin down three things: a normal build reports no failures, an unwritable destination is listed as failed, and copying a file onto itself is refused and leaves it unchanged.